Knobs and other readers that keep their own copy of the modulation routings currently have no cheap way to tell whether the list has changed. To stay current they must take the matrix lock and copy the list every time they look, even when nothing has been edited. What is wanted is a way for such a reader to learn, without the lock, that the list has moved since its last copy. Every real edit should signal a change. Lookups, and edits that find nothing to change, should not.

Today ModMatrix guards `routings` with `lock`, and the edits do their work under it: toggleRouting, setRoutingDepth, setSingleRouting and removeRouting. A reader that caches the list has nothing to compare against, so it must lock and copy on every poll. I want a monotonically moving counter. It is an atomic `std::uint32_t` that each edit bumps under the lock once it has changed the list, and that readers load with acquire ordering from any thread. A dirty flag would be cleared by whichever reader saw it first, so a counter suits several readers better. Wraparound only matters if a reader misses a multiple of 2^32 edits.

The counter has to be bumped on the success path only. setRoutingDepth and removeRouting return false early when nothing matches, so they must not bump then. toggleRouting always changes something, and I restructure it to bump on both branches. setSingleRouting clears that source's routings and so counts as an edit even when given an empty target. The test helpers currently push into `routings` directly under the lock, which bypasses the counter. They need to go through removeRouting and toggleRouting so that readers in tests follow them.

The test should run each kind of edit and expect the revision to differ afterwards. That covers toggle on and off, depth, single routing with and without a target, and remove. Then it should check that getRoutingsFor, forEachRoutingFor, and a setRoutingDepth or removeRouting that finds nothing all leave the revision unchanged. The last two should also return false.